The table-name folding helpers are called plain `Upper` and `Lower`, but they only fold ASCII letters, as their comment says. The names hide that rule and sit too close to other case helpers in the project, which fold differently. They should be renamed so the name says what they do. Folding results for every database kind must stay exactly the same.

Right now `Upper` and `Lower` map only 'a'–'z' or 'A'–'Z' and leave every other byte alone. The comment above them says this is on purpose: the databases fold other letters by their own character-set rules, and a name that differs there is left to differ. `FoldTableName` uses them for oracle (parts and the default schema go to upper case), firebird (one part only, upper case), and mssql and sqlite (lower case, with "main" as the sqlite schema). The plain names don't say that rule. They are also easy to mix up with the lower-casing helper in the connection code, which uses `std::tolower` and so depends on the locale. That helper is getting a new name of its own, `lowerText`, so the two no longer share a name.

I rename them to `asciiUpper` and `asciiLower` and update every call inside `FoldTableName`. I don't change the bodies, the early `nullopt` returns, or the fallback that returns the name untouched for other kinds. This is a pure rename, so no new test is needed. The existing folding tests should still pass, and any other caller of the old names in this file still needs a look so it is renamed too.